Sample verification judges a data file's size only by page 0's size field. A file that grows or is cut short on disk, even to nothing, goes unflagged or is reported missing. Verify should report such a file as differing in size, and report the used pages it lost.

Today verify_file opens the file with sample_reader_open. It compares r.size, the size field read from page 0, against the snapshot's s.size. Appending a page leaves that field alone, so the growth passes unnoticed. A file truncated to zero probably fails to open and comes out as SAMPLE_DIFF_MISSING, though it is really a file of another size. I plan to open the reader in a mode that tolerates short files, passing true. Then I compare the on-disk length in pages, r.os_pages clamped to u32, with the snapshot first. I fall back to the header field only when the two lengths agree. The SAMPLE_DIFF_SIZE comment in this header has to say that page_no then carries the disk length, or else the field's value.

A file cut short also has to report the snapshot's used pages past its new end as SAMPLE_DIFF_NOT_USED. That relies on the reader treating pages beyond EOF as unused, which still needs a look. ctl_db_image_load also gains a file-size argument. A test should cover a file grown by one page, one shortened by one extent, and one emptied. It should check the exact set of diffs each time, then check that restoring the file leaves verify empty.